When a run is killed partway through an atomic write, it leaves temporary files named "<base>.<pid>-<n>.qelptmp". Today these are only cleaned up when the same target file is written again, as siblings of that target. Leftovers for targets that are never rewritten stay in the folder indefinitely. There should be a way to sweep a whole folder of these leftovers. It must never touch a file that belongs to this process or to any other process that is still running.

Right now `removeStaleTempSiblings` only clears temporaries that sit beside one known target. So it only recognises names built from that target's base. A cache folder can collect `.qelptmp` files whose targets never get written again, and nothing ever reclaims them. I want a folder-wide `removeStaleTempFilesIn` that takes any entry matching the temporary-name shape and pulls the owning process id out of the name.

The parsing has to be strict, because anything it accepts by mistake could be deleted. The name must end in ".qelptmp". There must be a dash with only digits after it, and a dot before that dash with only digits between the two. The base before the dot must not be empty, and the part before the dash must not be empty either. I cap the pid text at 9 digits so `std::stoi` cannot overflow. Any mismatch returns 0, and I treat 0 as "not ours".

Then I skip the entry if the pid is our own from `processId()`, or if `processIsRunning` says that process is still alive. A live writer's file is never swept.

I check `symlink_status` rather than `status`, so only a regular file is removed. A symlink or a directory that happens to have a matching name is left alone. Errors on a single entry just skip that entry. Errors while iterating end the loop quietly, and the function returns the paths it actually removed.

Tests should cover these cases:
- a dead pid's temporary is removed;
- our own pid's file and a running process's file survive;
- malformed names survive, such as a missing counter, non-digit pid, or an empty base;
- a symlink with a temporary name survives.

Callers still need a look to decide where the sweep runs, probably at startup over the cache folder.